Starting the player is slower than it needs to be. While the program starts, the update checker's first network request loads the network and TLS libraries on the GUI thread, and the start-up file is opened only once the main window exists. So the window and the first frame of the resumed video both wait. The update service should hear from the program a few seconds after playback starts, with its requests still sent in the order made and the run still counted. The start-up file should begin decoding while the window loads.

Today the wiring's constructor gets the checker through `VPUpdateChecker::instance()`, and the checker's constructor queries `QSslSocket` for its build string and SSL support. Its requests go out as soon as they are made, including the first-run install notice. `startPlayback()` then does everything after the window exists: it reports the command-line problem, cleans the subtitle cache, picks the command-line media or the playlist's current entry, and loads and plays it. The network and TLS setup and the media load therefore sit in front of the first picture.

For the checker I want a held start rather than moving the calls elsewhere. Held, `sendRequest` queues URLs, and release sends them in order. The SSL logging moves to the first real send, because asking is what loads the libraries. The run is still counted right away, since only sending waits. `instance()` takes the start mode, but only the first call decides it. I still need to check that nothing calls `instance()` before the wiring's constructor. A single-shot timer, with the checker as its context, releases it 3000 ms after `startPlayback()`.

For the media I split out `loadStartMedia()`, which cleans the cache, chooses the media, remembers it in `m_startMedia` and loads it without playing. A flag makes repeat calls do nothing. `startPlayback()` plays whatever was remembered and calls `loadStartMedia()` itself when nobody did, so existing callers keep working. When the media was loaded before the window, the window missed what the controller said about it, so I have the play controller announce the media again. I still need to confirm that this announce exists or add it. The caller, probably the program's main, has to call `loadStartMedia()` before `load()`, and that needs a look.

A test should pin down the checker's behaviour. When held, `checkUpdate()` sends nothing within a short wait and the runtime count still goes to 1. After release, the install notice and then the update request arrive, in that order. Once released, a further check goes out at once.